Scanner::makeItem has grown long and does several jobs inline. It works out an item's size, adding up every entry for a contents item. It applies the size and age filters. It decides which running application owns the item, and then selection and autonomy follow. The size summing and the owner lookup are self-contained steps buried in the middle, which makes the function hard to read and those rules hard to check on their own. Pull them out into clearly named helpers so makeItem reads as a sequence of decisions. Behaviour must stay exactly the same.

Today makeItem branches on candidate.scope. For ItemScope::contents it loops over candidate.children. For each child it calls DirectorySizer::measure on the trimmed path and folds the results: bytes are combined through addBytes, files and foreignOwned are summed, and the latest modification becomes the newest present one. For any other scope it measures candidate.path directly. Later it works out owner. If ownerBundleID is set, the lower-cased ID counts only when it is in running. If there is no ID and the scope is whole, it falls back to RunningApps::owner with the name. In every other case owner stays empty.

Both blocks are pure computations with no dependence on the scanner's state, so I am moving them into the anonymous namespace next to sortByComposedText as free functions. measuredTogether takes the children list. runningOwner takes the bundle ID, the scope, the name and the running set, not the whole Candidate. That keeps the owner rule readable in isolation, and it does not tie the helper to the Candidate type, whose declaration is in the scanner's own scope. With the helpers returning values, size and owner in makeItem can become const. A conditional expression picks between measuredTogether and a direct measure.

The subtle part is keeping the owner logic identical. In the current code an ownerBundleID that is set but not running leaves owner empty. It does not fall through to the name-based lookup, because that is an else-if. The helper must return nullopt in that case rather than continue to the scope check, and the early return does exactly that. The fold must also keep the strict greater-than comparison and the handling of an empty latestModification. A contents item with no children still yields a default SizeInfo. That then runs into the minSizeBytes filter as before.

Nothing outside this file needs to change for this. The other work in the same effort, such as splitting Executor::restore and moving cloudOffloadPlan onto Scans, is separate. Tests should pin behaviour rather than structure. A contents item's bytes, files and foreignOwned should equal the sum over its children, with the newest modification winning. A bundle-ID item should be owned only when its lower-cased ID is running. When a bundle ID is present but not running, a name that matches a running app must still give no owner. A whole item without an ID should fall back to the name. A contents item without an ID should get no owner.